In the switch status monitor, a coloured row (offline, query failed, IP different, alarm) can be hard to read, especially with dark text on the two blue backgrounds. A selected row also looks too much like an unselected one, so the user cannot see what is selected. Rows should stay readable, and the selection should always be clear.

Today StatusColor picks a row background from the first set bit among offline, query failed, IP different and alarm, and returns an invalid colour when no bit is set. Nothing chooses a text colour to go with that background. The default selection highlight either covers the status colour or looks like one of the row colours. I want three things. First, a text colour per status: black or white, whichever contrasts more by relative luminance. That gives white on the two blues. Second, a selected-row colour that is the status colour darkened, so a selected alarm row still shows that it is an alarm. Third, a fixed dark grey for ordinary selection that no status colour can be mistaken for. The first two stay invalid when no bit is set, so plain rows keep the normal look.

The selection drawing works per cell, so it needs to know the status bits there. I'll give that data role a name in the header, so the row code and the delegate agree on it. The frame then installs a delegate that swaps in the darkened colour and white text on selection, and it sets the list's Highlight palette. Tests should pin down white on the blues, that the selected colour differs from the unselected one, and that a row with no bits set returns invalid colours.